The "Save / Don't Save / Cancel" question asked before a document is closed or replaced is written out three times: in the model window's open and close paths and in the data window. Each copy could drift from the others. All three should behave identically. That means a cancelled save dialog asks the question again, and a failed save keeps the document open and unsaved.

Today ModelTable::askToSaveModelBeforeOpening, ModelTable::Event_CancelClose and DataWindow::askToSave each run the same loop. They show the message dialog. Cancel stops, the alternate button means "Don't Save", and otherwise they call getSaveFile with an application-text file type and a default name ("myQuorvelModel" or "myQuorvelData"). A cancelled file dialog loops back to the question. The result of the save decides the outcome. The three callers react differently to those outcomes: the opening paths return a bool, and the close path calls stayOpen. So I want one helper in the dialogs header that reports which of four outcomes happened, not a bool. I'll put the enum and the function next to the dialogs() service and take the save action as a std::function, which needs the functional include.

The close path used to do its own preference writing and quitting after a successful save, duplicating the later steps. After this it probably falls through to the shared step 4, but I need to check that this step still covers the "no others open" quit. Tests should use a fake Dialogs service. They should check that a cancelled file dialog asks the question again, that Cancel and a failed save give distinct results, and that the callers map both of those to staying open.